The scaling-chain test that checks "fit to A5" output has two weaknesses. Reading the page size from a rendered FixedPage only works when Width comes directly before Height in the start tag, so other attribute orders give no size. The pixel comparison is loose: it allows a mean difference just under 6, and it never checks that the page sits where it should. A page that is shifted but otherwise right could still pass. The test should read the size whatever the attribute order, hold the content to a tighter bound, and catch a misplaced page.

PageSizeText runs one regex that wants `Width="…"` and then `Height="…"` inside the same `<FixedPage` tag, in that order. XML gives attribute order no meaning, so a writer that puts Height first, or puts other attributes between the two, makes the function return an empty string. My plan is to find the whole FixedPage start tag first and then look for Width and Height inside it separately. I require whitespace before each name (`\sWidth=`) so that a longer attribute name ending in "Width" or "Height" cannot match. If the tag is missing or either attribute is missing, the function still returns "".

CompareScaled averages 4 × 4 blocks and the test accepts a mean difference under 6. That limit says nothing about position: a shifted page can have a low mean difference when the content is sparse or blurred. A bare absolute limit cannot tell correct placement from plausible-looking placement. So I add a relative check. I compare again with the offset moved by 8 pixels, which is one block, to get the score a misplaced page would have. The correct score must be at most half of that, plus 0.05 so that a nearly blank page, where both scores are close to zero, does not fail. I also tighten the absolute limit to 4.0.

Raising kBlock to 8 makes each block larger than the sub-pixel shift and the anti-aliasing fringe. That should lower the mean difference for a correct page and make the tighter limit realistic. The comment above CompareScaled has to say 8 × 8 as well. The check `blocks > 100` stays, but with blocks four times larger in area it still needs a look on small A5 renders. The failure message no longer needs the filename, since the test parameter already names the case.